Typing measurements by hand has several gaps. If I type a number the station already uses, the error appears and the dialog closes, so everything I typed is lost. Negative discharge, area or velocity should be refused, each with its own clear message. A measurement typed by hand must count as a normal measurement in a fit by criteria, not as a mandatory point. Opening a measurement that was deleted meanwhile should say "A medição não existe mais." and close the dialog cleanly, without an error escaping.

Today the repeated-number case ends badly for the user. The existing test, numeroRepetidoFechaDialogo, types "12" when the station already has a measurement 12. It expects the "Já existe medida com esta numeração!" message with title "Erro!", then checks that the dialog is no longer visible. Only the first record stays in the table. The refusal is right, but closing the dialog throws away the date, stage and discharge the user just typed, so they must open it again and retype everything for a single wrong digit.

What I want is for the duplicate check to act like the other refusals in valoresRecusados. The message is shown inside the dialog's own flow, and the dialog stays open with edtNumero, edtData and edtVazao as they were and bo_ok still enabled. The user then changes only the number. Once the number is new, bo_ok stores the record and clears edtNumero, ready for the next entry, which is what an accepted entry already seems to do. I will rename the test to numeroRepetidoMantemDialogo. It will check that number 13 was stored with cota 150, and that the existing measurement 12 still has vazao 1, so the refused attempt did not overwrite it.

For negative values I will extend the valoresRecusados data instead of writing separate tests, because that table already drives each bad input through the dialog. It then checks the message and that nothing reached the medida table. The new rows are a vazão of -1, an área of -0.5 and a velocidade of -2. Their messages are "A vazão não pode ser negativa.", "A área não pode ser negativa." and "A velocidade não pode ser negativa.". Zero stays outside these rows. Discharge 0 is handled elsewhere: the fitting side reports it as ignored, so this dialog should not reject it.

A typed measurement also has to be a real measurement for fitting. I will add digitadaEntraNoAjuste. It seeds measurements 1 and 2 at stages 100 and 200, types measurement 3 at stage 300, and checks that ponto_obrigatorio is stored as 0. It then builds a curve with CriarCurvaTrecho, using a criterioCota condition of 150 passed through condicaoCurva and the power-law algorithm. The curve should have two rows, its last measurement should be number 3, and CotaMax should be 300. This proves the typed row is picked up by the same query as imported data. I still need to check how the insert path sets ponto_obrigatorio today, since a wrong value there would explain a fit leaving the row out.

The last case is editing a measurement that no longer exists. The test selects the row, deletes the data underneath, and clicks bo_editar. The dialog must not show: it reports "A medição não existe mais." under AplicacaoLumeno::titulo and closes, and the list refreshes to zero rows. This matches the wider rule that an error escaping a command is now counted as a fault. The dialog's loading step has to catch the missing row itself and report it, rather than let an error reach the application handler. I will need to look at how the load currently fails.

Beyond the dialog, the test file needs headers for AplicacaoLumeno, CriacaoCurva and CriteriosAjuste. In the dialog, the duplicate check has to move before the point where the dialog accepts, and it should reuse the path that already keeps the dialog open on invalid input. The clear-after-store behaviour must keep working so that the dialog can be used for entry after entry.